Today a host name that BIND's check-names refuses (an "_", or a "-" at the start or end of a label) only draws a warning, so the generated zone can fail to load. A name BIND refuses should fail the line by default. Users should be able to choose fail, warn or ignore, because some zones use such names on purpose.

At present name_warnhost writes "… is no host name … BIND's check-names refuses it" to standard error and returns nothing. Callers like check_name carry on, so the bad name still reaches the output. I plan to turn it into name_checkhost, which returns true when the name is refused. The policy comes from a settings.checknames value, so the header comment and the declaration both change. In ignore mode the function prints nothing and returns false. In warn mode it keeps the old message and returns false. In fail mode it adds " (--check-names=warn lets it pass)" to the message and returns true, and check_name then errexits the way it already does for other hostline errors.

I keep the decision inside the function rather than in each caller. That way the message and the mode stay in one place, and the -o origin check can use it too. That check probably has to wait until option parsing is done, since -c may come after -o. The test should cover every mode, with and without a file (the origin case), and check both the return value and the exact stderr text. It should then reset settings.